Two problems with how windows look. On a small screen such as 1024x768, the main window can open partly off the available area, so its title bar or edges are out of reach. The other windows are already kept on the screen, but the main window is not.

Also, the text in a disabled box or button is drawn in the style's light grey. On the grey of a disabled box it is hard to read. That text should stay readable, with at least 4.5:1 contrast against the box and against white.

Today `isPlacedWindow` returns false at once for `g_main`, so the main window is never treated as a placed window. It is probably left where the window manager and its saved size put it, even when its frame runs past a small screen. I drop that exclusion so the main window goes through the same placement as dialogs do. I still need to check how `KeepOnScreen` behaves when the window is its own anchor. With no parent, the anchor falls back to `g_main`, which is the window itself, and the "not moved" branch would then centre it over itself. I should confirm this is harmless.

A test for this needs the frame rectangle that `KeepOnScreen` computes inline. That rectangle is the real `frameGeometry` when the window manager has framed the window. Otherwise it is a usual frame grown around the client area. I move this into `FrameOf`, declare it in the header, and use it from `KeepOnScreen`. A test can then start the main window on a 1024x768 screen and check that the available area contains its frame, title bar included.

For the disabled text, I change the application palette once in `InstallWindowLook`, rather than fixing widget by widget. The disabled `Text` and `ButtonText` roles become `QColor(96, 96, 96)`. By the measure in the comment, the style's grey on a disabled box is about 1.6:1, and this grey gives more than 4.5:1 on that box and on white. Setting the application palette means every widget created later inherits it. Widgets that set their own palette may still need a look. The control checks should flag any disabled line edit, plain text edit or combo box with text whose disabled colours fall under 4.5:1. For combo boxes that means `ButtonText` against `Button`; for the others, `Text` against `Base`.